The device index speed benchmark measures wall-clock time, and its targets are loose: 5 s for a 20,000-file rebuild, 2 s for a no-change update, and 5× growth from 5,000 to 20,000 files. Wall time varies with machine load, so the benchmark is noisy and cannot catch real slowdowns. It also ignores a case that matters. A long or damaged playlist list on the device is read whole during a build, and nothing checks that this stays linear.

I want the benchmark to measure process CPU time, to report wall time beside it, and to tighten the targets to 0.5 s, 0.2 s and 4.5×. It should also check that a 128k-record playlist list adds no more than 0.5 s to a rebuild.

Today runOnce starts a QElapsedTimer, calls createIndex or updateIndex, and stores the elapsed nanoseconds as seconds. main takes the median of the runs for a 5,000-file rebuild, a 20,000-file rebuild and a no-change update, prints them, and checks them against 5 s, 2 s and 5× the small rebuild. With wall time, a busy build machine or a slow disk moves the numbers, so the limits have to be generous. A generous limit lets a real quadratic step or an extra pass over the files slip through.

I'll measure CPU time of the process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper, since it counts user and system time and ignores time spent waiting. That brings in ctime. QElapsedTimer already exists in the file, and I could keep it as the only clock and run more repetitions. More runs don't remove the scheduling noise, though. I still keep the timer, but only for a second field, wall, so the printout shows both numbers. A large gap between them then points to I/O or waiting rather than computation. The file cache is warm anyway, so CPU time is the honest measure of the indexer's own work.

With a steadier measure I can tighten the limits to 0.5 s for the 20,000-file rebuild, 0.2 s for the no-change update, and 4.5× for growth. The header comment must say these are CPU-time targets with a warm cache, and the check messages and printed targets must match the new numbers. One risk is that CPU time for the small run is very short, which makes the growth ratio sensitive. The median helps here, but it's worth watching on slower machines.

The new case is the playlist list. The device keeps one 32-byte record per playlist in playlist.dat, and a build reads it whole. A damaged or hostile card can hold a very long one. I'll write 131072 records into small.path() under /playlist, each zeroed with its index in the first two bytes as little-endian. The index is cast to quint16, so it wraps past 65535 and repeats, which is realistic for a damaged list and may stress any deduplication. If the file can't be written, the benchmark prints to stderr and exits with 1 rather than measuring nothing.

This has to come after the 5,000-file median, because it changes the small memory. I use a single runOnce rather than a median. The check requires ok and a CPU time no more than the small rebuild plus 0.5 s. That catches a list reader that scans quadratically or reallocates per record, without pinning an absolute cost.

What this should pin down is that all four targets are measured in CPU time, and that the long list is still accepted, since ok must be true. The 65,535-song full-memory test after it stays as it was. Whether the index code currently reads playlist.dat in linear time is something I still need to look at. If it doesn't, this benchmark will fail until that is fixed.